Several test fixtures build a sample jigsaw the same way: fill a picture, set pieces, seed and title, then write the file with a fixed time. The copies drift and are tedious to edit. One shared way to make a sample jigsaw in tests is wanted.

Right now JigsawFixture::MakeJigsaw builds a TMyBitmap with Samples::FillPicture at the given width and height. It fills a TMakeSettings with the requested pieces, Style 1, Oddness 5, seed 4711 and the title "Harbour", then calls MakeJigsawFile with 45000.5. The other fixtures repeat the same lines with small variations in size, seed and title. I am moving this into a shared test-support header with two helpers: one builds the cut settings from pieces, seed and an optional title, and one makes the picture and writes the file with the picture size and time passed in.

The other fixtures need the same treatment, and one of them still adds Creator and Notes after the settings are built. There is a catch with Style and Oddness. This fixture set them to 1 and 5, but the new call passes only pieces, seed and title. So unless the helper's defaults already match those values, the jigsaws made here will come out different. I need to check what the helper produces for Style and Oddness before I rely on it. A test should confirm that a jigsaw made through the helper still reads back with the expected number of pieces and the title.